The test helper that hands a client and the test server connected descriptors only ever makes Unix socket pairs. That leaves untested how the client behaves when its descriptors are plain pipes, which cannot be written and read at both ends and do not accept socket-only calls. I want the helper to be able to make either socket pairs or pipes, with both kinds wired the same way, so the same tests can run a connection over either.

Today the constructor makes two AF_UNIX stream socket pairs with SOCK_CLOEXEC. It gives the client toClient[0] to read and the server toClient[1] to write. In the other direction the client writes on fromClient[0] and the server reads on fromClient[1]. That works only because a socket pair is bidirectional. With pipe2 the pair has a fixed direction: [0] is the read end and [1] the write end. So I swap the return direction so the client writes on fromClient[1] and the server reads on fromClient[0], which is correct for both kinds. I'll note that convention in a comment.

To avoid a second branch in the constructor, I'll put pair creation behind one small helper that takes the kind and calls either pipe2 with O_CLOEXEC or socketpair with SOCK_CLOEXEC, throwing std::system_error with errno. If the second pair fails, I catch the exception, close both ends of the first pair and rethrow. That keeps the original error and doesn't leak descriptors.

The header needs the kind enumeration and the new constructor signature. It probably needs a default of sockets so existing callers keep compiling, and that still needs checking. The TestServer adopt comment should now say the ends may be sockets or pipes. Tests should run a full login and message exchange through adopt over pipes. They should also check that end of stream and the wake-ups from get()'s descriptors behave as they do over sockets.